Statements across the project are built by pasting user text (captions, formula names, values) into SQL with hand-escaped quotes, and table names read from the catalogue are spliced in bare. We want values bound as parameters and table names quoted as identifiers, so odd names and text work reliably. The history-seeding helper should follow the same pattern.

The helper leaveHistory fills benchmark formula tables with history. For each tenth formula it runs an update against the formula's table with the name spliced in bare. Then, for three runs and the parameters a, b and c, it inserts into ParaResult through chained arg() calls, escaping the name with sqlValue. sqlValue is going away: it becomes sqlName, which wraps an identifier in double quotes and doubles any embedded double quote. So this helper has to move anyway, and it should match how Computation and FillParameterGrid now talk to the store.

For the update I wrap the table name in sqlName. For the insert I use ? placeholders and pass name twice, the parameter letter, QString::number(run * 1.5) and QString::number(run), keeping 'm' and '1' as literals. Values now reach the columns as bound text, so I should check that the store's column-type checks accept QString::number output such as "1.5" and "3". A test should confirm that the seeded history still reads back per formula, with the expected values and Hisid.